Device-list trace lines (rebuilding, adding entries, failed enumeration) reach the process log only when the component wiring has installed a log hook. Code that builds or rebuilds device lists without that wiring, such as tests, writes nothing. These lines should go straight to the process log every time, with no hook to set up or forget.

Today `TDevices::Rebuild` calls `DeviceLog`, which comes through the media-helper header and forwards to whatever hook `SetDeviceLogHook` installed. `InstallComponentWiring` sets that hook to call `WriteLog`. The file already includes `orvex/log/ProcessLog.h`, so I can call `WriteLog` directly with the same separator, colour and message. That keeps the output the same for the wired case and drops the indirection. The hook-setting lambda in the wiring and its line in the header comment go away. The media-helper include is replaced with `TextLists.h`, which probably supplies the text helpers this file still needs. I still need to check that nothing else in this file depends on the helpers header.

The existing test captured messages through the hook, so it has to read the real log instead. I'll add test helpers that switch the log on, restart it in the test home and read the file back. The test should check two things in the log. The failed-enumeration line, the rebuilding line and the adding line each appear as a full RTF paragraph. The "rebuilded" line comes after the enumeration failure.